The viewport file's SetWorkPlane currently rebuilds the toolbar's working-plane tool itself. It deletes the tool by a hard-coded id, loads a PNG, and reinserts the tool at a hard-coded position with the translated helps. Now that the menus, accelerators and toolbar are being built from one shared item table, this private copy of the toolbar's ids, positions and pictures stands apart from the rest. Changing the working plane should still update the plane tool's picture and help and repaint every viewport. The toolbar knowledge should sit with the toolbar code, so its fixed positions stay consistent in one place.

Today SetWorkPlane deletes tool 56 if there is a toolbar, stores the new plane, and then looks up the image name and helps in a local kPlaneTools table indexed by the plane value. It loads the PNG quietly under wxLogNull, falls back to a blank 16×16 bitmap, inserts the tool at min(17, tool count), realizes the bar and finally refreshes the views. All of that duplicates what the new toolbar and menu code does. There is a shared LoadPicture on CadForm that returns an invalid bitmap when the file is missing, and the toolbar now has fixed positions defined with the item table, so this file carrying its own id and position constants risks drifting from them.

I'll keep SetWorkPlane's order: assign workPlane first, so a missing picture never blocks the change. Then I call ShowWorkPlaneTool, the CadForm member declared in the header for "the plane tool at its fixed position shows the current working plane", and then OnRefreshViews as before. The anonymous namespace, the kPlaneTools table and the wx image, log and toolbar includes plus <algorithm> all go, because nothing left here uses them. The comment above SetWorkPlane still describes a plane set first and a tool re-created; that stays true as long as ShowWorkPlaneTool behaves that way, which I need to confirm when I write it in the toolbar code.

ShowWorkPlaneTool has to handle a frame without a toolbar, a picture that fails to load, and a toolbar that is shorter than the fixed position. Tests should pin down that after SetWorkPlane(kPlaneXY) the tool at the plane position has the "Plane XY" short help and the plane's picture, that cycling through the planes keeps the tool count unchanged, and that workPlane updates even when the image file is absent.